The query builder dialog is hard to use with a screen reader. The "People who meet" combo box has no spoken name. The condition rows also give a listener nothing to go on: each has a field, comparison and value box, with no caption beside them. A listener can't tell which box is which, or which condition it belongs to. Each of these controls should be announced by the words a sighted user would use for it, so the dialog works without sight.

Today the match row adds the "People who meet" label as an anonymous QLabel and never ties it to cboMatch. A screen reader therefore reaches the combo box with no name. I'll keep a pointer to that label and name the combo by it, using the shared AccessibleNames::labelledBy helper. That helper also makes the label its buddy, so a screen reader finds the label that names the control; the name is the label's words as they are now. Setting the string by hand would also copy the text, but would not make the label its buddy.

The condition rows in addCondition are harder. The field, op and value widgets only get object names like cboField%1, and no label stands beside them. The sensible name is row plus column: "Condition 1 field", "Condition 1 comparison", "Condition 1 value". AccessibleNames::inGrid already builds that form, the same way other windows name grid boxes. The row caption is numbered from r + 1, so it reads from one while the object names stay zero-based.

It is worth checking that the numbering still holds after a condition is removed, if rows can be removed. Otherwise spoken names could skip a number.

A test should walk the dialog's focusable controls and check that each has a non-empty accessible name. It should check the expected strings for cboMatch and for the first condition row, and check that cboMatch's buddy label is the "People who meet" label.